Several tests build a writing snapshot transaction by listing every `TransactionOptions` field in order: the isolation, a bare `false` and an empty list. That spelling is hard to read, because nobody can tell what `false` means without opening the struct. It also ties the tests to the struct's field order and count, so any change to the options can break them or make them mean something else. The tests should state only what they care about, a snapshot isolation that can write, and should build without warnings.

Right now the database tests and the Firebird options test create the writing snapshot with positional brace initialisation: `{Isolation::Snapshot, false, {}}`. The `false` is probably the read-only flag and the `{}` probably the protected-write list, but the call site does not say so. Any change to the struct would silently shift these values or stop them compiling, whether a field is reordered or added or the struct stops being a plain aggregate. The intent is simple. The tests want default options with only the isolation changed to Snapshot.

I could add a named factory on `TransactionOptions`, next to `readSnapshot()`. But that widens the production interface just so tests can use it. Instead, in the database tests I add a small helper in the existing anonymous namespace that default-constructs the options and sets `isolation`. The Firebird test builds a local variable the same way, like its existing `reserving` case. This relies on the defaults being writable with nothing reserved. The options test already pins that down: the "writing snapshot" case must still report snapshot isolation and not read-only, with its expected 1 and 0 unchanged, and the plain "default" case stays as it is. Both database tests still open a `Work` with snapshot isolation, so their behaviour should not change.

While cleaning up, I put braces around the `if`/`else` in the concurrency test. There, an `EXPECT_EQ` macro sits alone under the `if`, which probably draws a dangling-else warning. Other places that brace-initialise the options probably need a look too.